The artwork tool can only produce the design pictures compiled into the programs: the splash, the busy indicator and the icons. Its one argument is an output folder. The main window now needs a skin with its own bitmaps. The hot folders need sample pictures and a sound, and there is also a sample clip made of frames. None of these can be produced by a tool today. The tool should let the caller pick which set of pictures to write, and it should create the folder if it does not exist. When something fails to save, it should say so plainly.

Right now main takes exactly one argument, the output folder. It starts an offscreen QGuiApplication and saves the splash, the two indicator bitmaps and the 16, 32 and 48 pixel icons. It folds each save result into ok and returns 1 if any save failed. There is no way to ask for the skin bitmaps, the hot-folder samples or the clip frames. The header now declares writeSkin, writeSamples and writeClipFrames, each taking a QDir. The tool just needs a way to reach them.

I could write every set on every run. But the sets go to different places: the skin into a folder of its own, the samples into the program folder, the frames into a clip folder. So a selector word as the first argument is the honest shape, with the folder second. I move the existing body into a writeDesign(const QDir&) helper in the anonymous namespace, next to save, so the four cases look alike. main checks for three arguments and compares argv[1] with strcmp, which is why cstring comes in. It calls mkpath on the folder first so callers need not create it. An unknown word leaves ok false, so it ends in the failure message and exit code 1, not 2. That is a little odd, but it still fails loudly. The usage line and the header comment both need the new form.

Whoever runs the tool with one argument, probably the build scripts, has to pass "design" from now on; I need to look at those. A test should check a few things. Each selector writes its expected files into a folder that did not exist beforehand. "design" still writes the same six files. A wrong argument count returns 2, and an unknown selector returns 1 with the message.